Link parsing does more than the rest of the code needs. Besides the interface index and hardware address, it also keeps the link flags and validates and copies the interface name. Nothing seems to use those two fields. The parser should return only the index and the hardware address, so there is less to validate, maintain and test.

Today ParseLink collects the attributes that follow the ifinfomsg header. It copies ifi_index into result.index, copies ifi_flags into result.flags, and reads IFLA_ADDRESS into hardwareAddress. If IFLA_IFNAME passes mnl_attr_validate as MNL_TYPE_NUL_STRING, it also stores the string in result.name. Callers probably only match links by index and read the hardware address, so the flags and name copies are dead weight. The NUL-terminator check only guards a field nobody reads. I will drop both assignments rather than keep them around in case they are needed later. A name that is kept but never read is exactly the kind of code that drifts unnoticed.

The Link struct then probably loses its flags and name members. I still need to check that no other caller touches them before removing them. In the tests, the case for a name without its terminator goes away, because the parser no longer looks at IFLA_IFNAME. The main test gets renamed to ReadsIndexAndAddress. It should keep checking that index 3 and the six-byte hardware address come through, even when the datagram carries other attributes that are now ignored.